Several tests spell out by hand the same four calls that fill a block object: type, number, block kind 0, and attributes available. The lists differ only in block name, type and number. That repetition makes the tests noisy and easy to get subtly wrong. The expected block-object trace should come from one shared place.

Right now the transducer test for transducer_block_1 lists four strings literally: putType(1), putNumber(1), putBlockKind(0) and putAttributesAvailable(true), each prefixed with "CDDBlock[transducer_block_1].". The transfer-pass, Func1/Func5 and physical block profile tests repeat the same pattern with other names and numbers. The trace namespace in the test support already builds expected call lists for things like dataItem and bitEnumerator. So the right move is a blockObject helper there that takes the block name, type and number. It fixes block kind at 0 and attributes available at true, because every caller has them that way. A macro or a fixture method would reach fewer tests.

The helper has to keep the existing order exactly, since EXPECT_EQ compares vectors. I also have to update every caller, including the physical block test, which compares against callsStartingWith rather than callsOf. Per caller, the type and number have to match the old literals: transducer 1/1, function_block_14 2/4, function_block_1 2/1, physical_block 0/1. The existing tests then pin the behaviour down unchanged. Other hand-written copies of this list may exist elsewhere and still need a look.